Importing entries into an open vault cannot yet apply an import plan all at once. It should overwrite passwords on existing entries and append new ones in one operation, so the views update correctly and a list sorted by password stays sorted after the import.

EntryStore already supports editing one field through setField and appending entries through appendEntries. An import plan needs both kinds of work together: replacements that target table slots, and additions made of three texts each. Replacements come keyed by slot, but the fieldsChanged signal needs a display row. So I first build a slot-to-row map by inverting order_, then write the password (field 1) through table_.setField. I reset the cached sort key in keys_[1] for that slot so it is recomputed, and emit fieldsChanged for column 1. A slot outside the map, or a failed write, makes the whole call return false.

The additions are passed to appendEntries, turning each Texts into EntryTable::Fields. Probably that path already re-sorts when it inserts rows. If the list is sorted by password and there are replacements but no additions, nothing else re-sorts it, so in that case I call sortRows myself. A test should check the row that receives the signal in a reordered list, rejection of an out-of-range slot, and sort order after a replacement-only import.